The multiplayer integration tests take too long to run because the server and bot clients they launch only go at 4× real time. We want them to run faster, so the suite stays quick enough to run often, while still exercising the same race flow on the practice track.

The helpers fast_server and fast_bot build argument lists for a server and bot clients. Both pass "--time-scale", "4". The server also sets a 3-second gate drop, a 30-second wait and the practice track. The bot sets a 60-second timeout. At 4× a full race on the practice track probably still takes a noticeable amount of wall-clock time per test, and every test built on these helpers pays that cost. Raising both to 8 roughly halves wall-clock time without touching any test logic. The two values have to move together, since the bot presumably has to run at the same pace as the server it connects to.

I leave the wall-clock limits alone (the 30-second wait and 60-second timeout), because they only get more headroom when the simulation runs faster. It still needs a look whether wait_for deadlines elsewhere in the file, or any physics step sizes, assume the 4× rate. With a larger time step, collisions or gate timing could behave differently. The existing tests should still pass at 8× and finish faster. If any become flaky, that points to a dependence on the scale that should be made explicit rather than hidden.